The huge-page heap test works out on its own whether huge pages are wanted. It reads GLIBC_TUNABLES and the kernel's transparent_hugepage setting itself, copying the program's decision. The CLI needs to make this same decision before it reserves its heap. It should come from one place that the program and the test share, so the two cannot drift apart.

The test TheBlocksAfterAReserveComeFromTheStretchAskedForHugePages builds `wanted` by hand. It opens /sys/kernel/mm/transparent_hugepage/enabled with an ifstream, reads it through istreambuf_iterator, and passes the text and getenv("GLIBC_TUNABLES") to hugePageTunables. The implementation file already has a file-local hugePagesWanted that does exactly this for restartWithHugePageHeap. The CLI now asks for huge pages on a stretch of heap it reserves instead of restarting, so it needs the same answer. That is the reason to expose the decision rather than keep a copy in each caller.

I am moving hugePagesWanted after hugePageTunables and declaring it in the header. It returns false unless the build is Linux with glibc, which matches what the header says about the restart. The test then calls it directly, and the fstream and iterator work goes away; the iterator include is no longer needed. The test still has to check that blocks land in the advised stretch only when `wanted` is true. Whether fstream is still needed elsewhere in the test file is worth a look.